When the benchmark suite runs without LUMERA_BENCH_FIXTURES set, it creates a per-run fixture folder in the system temp directory and never deletes it. Repeated runs fill temp with leftover lumera-bench folders. A folder the run made for itself should be removed when the run ends. A folder the user chose through LUMERA_BENCH_FIXTURES must be kept so its fixtures can be reused.

Today FixtureDirectory holds a function-local static path. It is built once by a lambda: either the LUMERA_BENCH_FIXTURES value, or temp_directory_path joined with "lumera-bench-" plus the pid. The lambda calls create_directories and the path is returned. Nothing records which of the two cases applied, and nothing runs at exit, so the pid-named folder stays behind. My plan is to swap the static path for a small static object that remembers whether it owns the folder. Its destructor calls remove_all only in that case. Static destruction then handles cleanup at normal process exit, the folder is still created lazily on first use, and callers keep the same const path reference. I could register an atexit handler inside the lambda instead, but that splits the ownership flag from the path. An object keeps the rule in one place.

Removal uses the error_code overload so that a failure during teardown cannot throw from a destructor. An abnormal exit or a signal will still leave the folder, which is acceptable here. I should check that child processes started by the benchmarks don't call FixtureDirectory themselves. Each child has its own pid and would make, then delete, its own folder, but it would never delete the parent's. A test should check two things: with the variable set, the folder survives exit; without it, the pid-named folder is gone after exit.